Message IDs are defined piecemeal. The save-failure IDs (1031, 1032, 1033) live as loose constants in the save-failure header, and others such as the host-registered message come from elsewhere. We want one shared, namespaced home for message IDs, so callers and tests can find them in one place instead of depending on unrelated headers.

Right now kMsgFolderNotWritable, kMsgLinkLoop and kMsgNotAFile are inline constexpr ints declared directly in rvq in the save-failure header. Anything that only needs the number still has to include that header. The CLI's IsFailedRun is one case. The HTML ROM, gaiji, BASIC encode and settings tests are others, and they only compare messageId. kMsgHostRegistered is probably defined somewhere similar. I am moving these into the string_ids header under a sid namespace and deleting the loose definitions. Keeping aliases in save_failure.h would let stale uses keep compiling, and the point is that every use visibly names the shared home.

Every reference then needs the sid:: prefix and a direct include of the new header. That covers SaveFailureMessageFor, IsFailedRun's case labels, AddPrinter, and each test that checks these IDs. Any other users of kMsgHostRegistered or these constants still need a look. The header has to keep constexpr values so the switch cases still compile. The numbers must not change, because strings are looked up by ID. The existing tests comparing messageId against the sid constants do not pin this.